The main window's menu bar offers only the import command and the "Export" menu. Users have no 3D preview of the relief and no view controls such as zoom, fit or selecting the whole picture. They want an "Aperçu 3D" command and an "Affichage" menu next to the existing entries, with the existing entries keeping their place.

Today the menu bar test pins exactly two top-level actions, import and the Export menu, in that order. I am adding a top-level "Aperçu 3D" action that opens a preview window, and an "Affichage" menu that gathers zoom in, zoom out, zoom to fit, actual size and select whole picture. I make the preview a plain action rather than a submenu because it is a single command, like import. The view commands go in a menu rather than on the top level so the bar stays small. Both new entries are appended after Export so that import and export keep indices 0 and 1, and the existing assertions for them should hold without edits.

The test should pin the new count of four. It should also check that index 2 is form.preview with text "Aperçu 3D" and no menu, and that index 3 is viewMenu's menu action titled "Affichage". The header needs the new public members preview and viewMenu, and buildMenu or a separate buildViewMenu has to create them. The zoom, scroll and preview behaviour itself belongs in separate window tests.